Audio capture reports its state misleadingly. When the sound server cannot be reached, starting capture says "Screen Recording permission needed!". No permission is involved, so users are sent looking for the wrong fix. When the stream breaks, the status keeps saying "Listening to audio!" until the reconnect, although nothing is being heard. Waiting for an application that plays nothing also looks the same as recording. The status line and the UI need to tell these cases apart. They should show when audio is really arriving, when the chosen device has been replaced by the default output, and why a start failed, so that the user can retry with the right idea.

Today `queryPermission` probes the source and returns only a bool, `probe.hasMonitor()`. `start` turns false into the fixed text "❌ Screen Recording permission needed!", so the probe's `error` and `serverReachable` never reach the status line. `onStreamStopped` only logs a warning, so `statusMessage` keeps whatever `target.statusMessage()` set at start. `isCapturing` stays true through the reconnect, and it is the only flag a UI can read. A UI therefore has no way to tell "capturing and hearing sound" from "capturing but waiting for Alpha" or "stream broken, reconnecting".

The cause is that a single bit is carried where richer information already exists. Rather than add more side channels, I am making `queryPermission` return the whole `AudioOutputProbe`. `checkPermission` and `requestPermission` can still read `hasMonitor()` from it, and `start` can word its failure from `serverReachable` and `error`. If the server is reachable, I show the probe's error as is. If not, I prefix it with "Sound server not reachable: ". In the early-return path, where `self` is gone, I return the probe unchanged, which costs nothing. I store the named task and `co_await std::move(query)` at each caller instead of awaiting a temporary, because GCC 12 may destroy temporaries of a co_await twice. I note that in a comment once.

For the UI I am adding two properties. `isDelivering` means audio is actually arriving. `isFallingBack` means the chosen device is gone and the default output is heard instead. Rather than set these flags in several places, I route every "here is the current target" moment through one helper, `showTarget`: the end of a successful `start` and `onTargetChanged` while capturing. It sets delivering from `target.recordsSomething()`, zeroes the meter when nothing is delivered, sets fallback when the kind is `DeviceFallback`, and then sets the status text. That keeps the flags and the status line from drifting apart.

There are edge cases. `onStreamStopped` can fire after `stop`, so it must return early when `m_isCapturing` is false. Otherwise it would overwrite the stopped state with "Audio interrupted". While capturing, it clears delivering, zeroes the level and says "⚠️ Audio interrupted (description), reconnecting...". Once the source reconnects, the target change probably passes through `onTargetChanged` → `showTarget` and restores "Listening", but I need to confirm the reconnect path emits that. `start` clears delivering up front so a restart does not show stale true. `stop` clears both delivering and fallback next to `setCapturing(false)`.

The header needs forward declarations for `AudioCaptureTarget` and `AudioOutputProbe`, the new Q_PROPERTYs, signals and setters, and the two members defaulting to false. The QML side, meaning the start button's "Starting..." state, the status colour and a retry bar, is handled elsewhere and consumes these properties.

Tests should check several things. An unreachable server gives "Starting..." followed by a message starting with "❌ Sound server not reachable: ", with delivering false. A normal start sets delivering and `stop` clears it. After a server kill, capturing stays true and delivering is false, with the "Audio interrupted (…), reconnecting..." text. After the server restarts and reconnects, delivering is back and the text is "✅ Listening to audio!". Waiting for an absent application leaves delivering false. The headset-fallback case should also check `isFallingBack`.